Copying the results to the clipboard only works through the main window: the code reaches into the window's list view and its copy-button handler, and it names its own error context after that handler. Other callers, and the tests, have to build a whole window and click a button just to copy a table. The copy should work from the results data alone, reporting through an error report the caller provides. A clipboard call that throws should surface as an error instead of being silently retried.

Today `PushButton2_Click` takes an `app::Form1`, builds its own `app::ErrorReport` labelled "Form1.PushButton2_Click", and reads the rows with `readResults(window.ListView2)` before calling `CopyListviewToClipboard`. So the clipboard code depends on the window type and on one widget's name. The retry helper `withRetry` also wraps each call in a catch-all, so any exception from the platform clipboard is treated like a refusal and tried again up to `attempts` (1000) times, hiding real faults.

I'll have the entry point take a `base::ResultsModel` and a `base::ErrorReport` and copy `results.snapshot()`. The caller then owns the error context, and the window becomes one caller among several. I won't keep a thin wrapper that still takes the window, because that would keep the `app` dependency in the output layer. The helpers move to lower-camel names (`copyToClipboard`, `clearClipboardWithRetry`, `setClipboardTextWithRetry`), and the error type becomes `base::RunTimeError`, with the same "refused the results %1 times" message. I'll drop the catch-all: only a `false` return counts as a refusal, and a throw goes out to `errors.step`. The window's copy button, and anything else that called the old names, still need a look so they pass their own model and report.

The tests should build a `ResultsModel` directly and set the application title themselves, since no window start-up runs. They should pin down four things. An empty table leaves the clipboard untouched, with zero clears or sets, and still shows one prompt. A table with nothing ticked empties the clipboard with a single set. Five refusals are retried, for seven clipboard calls in total. The copied text is UTF-8 plain text with CRLF line ends.